Loading large xlsx workbooks is slow and uses much more memory than the sheets themselves warrant. Every cell's text is copied several times on its way to the output: shared strings are duplicated per cell, merged ranges repeat their text into every covered cell, and the whole grid is copied cell by cell on one thread while the Markdown text is rendered. Big sheets with many cells, shared strings or merges suffer most. Loading should be much faster and lighter on memory, while the elements produced (text, structure, raw_table, sheet_name, page_number and key order) stay exactly the same.

Right now, `read_sheet` turns every cell into a `StoredCell` that owns a `std::string`, and keeps them in a `std::deque`. A shared-string cell copies its entry out of `shared`. `build_grid` then moves these strings into a `TableGrid`, a vector of row vectors of strings, and copies the top-left text of each merge into every other cell of the range. Next, `office::table_text(grid)` renders the Markdown on a second thread while the main thread copies the grid again into the `raw_table` JSON array with `push_back`. The result is that a cell's bytes get allocated and copied several times, and the final copy is the only one the output needs.

My plan is to keep cell texts as `std::string_view` until they have to become JSON strings. Shared strings are answered in place, because `shared` lives for the whole load. "True" and "False" point at literals. Everything else goes into a per-sheet `TextArena`. The arena is a list of fixed 1 MiB blocks, so a view never moves while more texts are added. Texts longer than an eighth of a block go into a deque of strings instead, because `emplace_back` on a deque does not move the strings it already holds. Because cells are then small and trivially copyable, the deque of cells can become a plain vector. The duplicate removal after `stable_sort` can also become an in-place compaction that keeps the later cell. Merge fills become view copies rather than string copies. The grid itself becomes a flat `ViewGrid` of rows × cols views.

Lifetimes are the main risk. The views point into the sheet's arena, so `SheetData` has to outlive both the render thread and the raw table copy. For that reason I move it up into the loop scope in `load` rather than letting it die inside the `if`. Sheets with no part still produce an empty grid, and the raw table code has to cope with zero rows. In that case the thread count comes out as zero, so it falls back to the single-threaded path.

Copying views into `Value` strings is now the dominant cost. So `raw_table_of` presizes the row array and fills whole rows in parallel. It uses at most four threads, and never more than one per 65,536 cells, so small sheets stay single-threaded. Each worker catches its own exception, and spawned threads are joined before anything is rethrown. Building the metadata object then copies values when it grows, so I reserve room for its keys before moving in `raw_table`. I also build `element` after `md`, keeping the key order text, structure, metadata.

Other parts have to follow. The Markdown renderer must accept a flat grid of views with rows and cols instead of `TableGrid`. That means a `to_markdown` overload in the markdown table support. Whether it renders exactly as `table_text` did still needs a look. Smaller hot spots come along as well. `parse_coordinate` drops the locale-dependent `isalpha`/`toupper`/`isdigit` in favour of plain ASCII ranges. The date-style lookup is skipped when there are no date styles. `number_text` and the date formatting in the cell text code get faster paths too.

Tests should compare whole outputs before and after on sheets that cover these cases: merges, including overlapping ones where the first wins; out-of-order and duplicate cells where the later one wins; inline strings; booleans; dates and timedeltas; error codes; and empty values. One test should use a text longer than 128 KiB so the large-string path is exercised. Another should have enough cells to cross the threading threshold, to check that row order in `raw_table` is preserved. Tests should also pin the key order in the element and its metadata, and confirm that the cell limit error still fires with the same message.